The setup test file carries two small helpers, one that types text into an edit and one that clicks the upper arrow of an up-down control. Each is used at only one spot, inside the loop that works each page of the setup sheet. A reader has to scroll away from that loop to learn what a case does to a page. I would like the test's steps to read in place, at the point where each case is applied, with a short note on what each one stands for. The test must keep driving the controls exactly as it does today.

Today `Type` selects all of an edit's text with EM_SETSEL 0, -1 and then sends EM_REPLACESEL with the new text. `PressUpArrow` takes the up-down's client rectangle and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at half the width and 2 pixels down. The only callers are in the OK test's loop. For each entry in `c.typed`, that loop either types the text or, when the text is null, sends BM_CLICK. When `c.click` is above SETUP_UPDOWN_OFFSET it presses the up arrow; otherwise, for any non-zero id, it sends BM_CLICK. Helpers used once add indirection without reuse, and this fits the wider tidy-up I am doing in the test support, where braces and if/else pairs are being folded down.

I will put the steps into the loop and move each helper's comment onto the line it explains. For the typed entries I can merge the two branches. The selection happens only when there is text, and then a single SendDlgItemMessageA sends either EM_REPLACESEL or BM_CLICK, with wParam TRUE and the text pointer as lParam. BM_CLICK probably ignores both parameters, so a null text and a TRUE wParam should change nothing, though that is worth a moment's thought. The up-down press moves from SendMessageA on the control's handle to SendDlgItemMessageA on the page and id. That reaches the same window. GetClientRect still takes the handle from GetDlgItem, and both button messages use the same point as before.

Nothing outside this file calls these helpers, since they are defined in the test file itself, so removing them should break nothing. No new test is needed, because this is a refactor of the test. The existing OK test has to behave the same way. Its stored values and the screenshots it saves should come out unchanged, which shows that the edits, checkboxes and up-down controls are still driven as before.